When a wrapped line scrolls up until its first row leaves the screen or print window, the row left at the top still needs to record that it continues a line that began above it. Today that fact seems to get lost or misreported. The mark should stay correct, including for a print window that does not start at the first row.

Each row carries a mark telling whether it begins a logical line or continues a wrapped one. RowsMarkWhereAWrappedLineContinues already checks that the marks move up with their rows when the window scrolls. It does not cover the case where the head row of a wrapped line scrolls off the top. The row that becomes the new top then continues a line with nothing left above it, and as far as I can tell the scroll code just shifts the marks without noting this. I want a separate mark value for that case, '3' in the marks string. A plain continuation would wrongly imply the row above is part of the line, and resetting to '0' would make the row look like a fresh line start.

The print window needs care. When the window starts below row 1, its top row must never link to the row above the window, even though that row sits right next to it on screen. Whatever walks marks upward or sets them on scroll probably has to stop at the window's top, and that still needs a look. In the test I first print one more character after the existing scrolls and expect "3110…". Then I set a 3–5 window, print 200 characters from row 5 so it scrolls three times, and expect rows 1–5 to read "00310".